The service caps how many bytes of fetched page bodies it holds at once (options.pageBodyBytes), but a finished answer is not counted once it has been handed off to be sent. A client that reads its answer slowly, or a page whose answer grows much larger than the page through escaping, can keep large amounts of memory alive outside that cap. Answers should count against the same page budget until the client has them or is gone. An answer that would pass the budget should get the usual "busy" reply.

Today a page reader builds the answer and stores it in the request state. Once the connection resumes, SendAnswer moves the body into a heap string and gives it to the HTTP library, which frees it through DeleteText when it is done. None of that memory is charged to m_memory, so the body budget covers only bodies being read. The answer can be far larger than the page: every "&" in a link's href becomes "&amp;", and the answer writes it twice. The test page of 40 links with 6000 ampersands each is about 240 KB, and its answer is about 2.4 MB.

I will charge the answer at the point where it is built, with a BodyShare on service.m_memory grown to the body size. If GrowTo fails, the answer is replaced with BusyAnswer, matching what happens when no page reader is free. The share goes into RequestState as answerShare and then moves into SendAnswer. There it sits next to the text in a SentBody, which the library's free callback deletes. That ties the release to the moment the library drops the buffer, including when the client disconnects. Releasing it when SendAnswer returns would miss the slow reader, and that is the whole point. Responses built other ways keep working because the share parameter defaults to empty.

The test needs a way to observe the budget, so the service exposes PageBytesHeld. It sets fetch.maxBytes to 512 KB so the page itself fits, and pageBodyBytes to 1 MB so the answer does not. It checks that a plain page gets 200 and the bloating page gets 503. It then polls until the held bytes drop to zero, since the library frees the buffer asynchronously, and checks that a later plain read still gets 200, so no share leaks.